When a member posts a comment or reply on a portfolio, or deletes one, and the relay's answer is lost after the service has already acted, a second try is treated as new work. The result can be a duplicate comment, or a deletion that reports a failure even though it went through. Every retry of the same write should be recognised by the service as the same act until that act has been answered. This matters on both the portfolio detail screen and the comment screen.

At present requestSendComment and requestDeleteComment on both comment screens build a request, hand it to sendJsonHttpRequest with no act identity, and pass the reply through commentWriteResult. Each retry therefore goes out as a fresh request. Nothing tells the service that a resend is the same write it already carried out. The lost-answer case is what hurts: the comment exists on the server, the member taps send again, and a second copy appears.

The act machinery in WriteActs.h already provides UnansweredActs, and it is already used in other places. The game screen, for example, now carries a round act through rpc. I will key a comment send by its text plus its optional addressee, which is the reply target, or none for the comment or portfolio itself. The bar holds one draft, so the send store is made with a capacity of 1. A deletion is keyed by the id of the comment or reply. I define the key and store types in the header so both view models share them. Each view model holds its own shared_ptr stores, because the settle callback has to keep them alive past the request.

I am adding an overload of commentWriteResult that takes the store and the key. It calls answered(key) in a doNext on the parsed result, which only runs when a Value comes back, so a lost answer leaves the act in place for the next try. One open question is whether doNext also fires for the -1000 unknown-error value. If it does, an unreadable answer also settles the act. That case still needs a check against what "an answer of the service" should mean.

Tests should cover three things. A send whose answer is dropped and is then retried produces exactly one comment. A deletion retried the same way is answered as the deletion it was. After an answer arrives, sending the same text again counts as a new act.